The catalogue benchmark no longer fits the program. Sorting now defaults to JIS order and the text filter now folds width, kana and case. The SQL scripts the benchmark writes for the sqlite3 shell would need a collation and a function the shell does not have. Its in-process figures also no longer line up with what those scripts measure. The shell scripts should run as before, and the in-process timings should stay comparable with them. The report should also show what folding costs a filter and what JIS order costs a full sorted read.

The benchmark does two things with the query builder. It writes SQL scripts that the sqlite3 shell runs, using BuildUnfilteredSql and BuildFilterSql with a default-constructed SortSettings. It also times the same work inside the program through HeadlessStoreHost and TDM. The builder has changed. A default SortSettings now adds COLLATE JIS to each text sort column, and BuildFilterSql wraps every column in FOLD(...) and folds the search text. The shell knows neither of these, so the written scripts would fail there. The in-process timings would also measure different work from the shell's, which defeats the comparison.

I'll add a small codePointSort() helper that returns SortSettings with jis switched off. The shell scripts will use it, and so will host.sort, so the store's own reads stay in code-point order like the shell's. For the filter I'd rather not add a "no fold" switch to BuildFilterSql just for a benchmark. Instead an unfolded() helper strips FOLD(column) back to the bare column with a regular expression on \w+ inside FOLD(...). Column names are plain word characters, so that match is enough. The search literal is still the folded text. For the benchmark's fixed filter text that probably changes nothing, but I should check that kFilterText is not altered by folding, or the shell's row count could drift. I also need to be sure the filter text never contains "FOLD(" itself, though a fixed constant makes that easy to confirm.

With the old figures kept comparable, I also want the new costs measured. After the folded filter is timed, I clear the filter and re-query. A CachedDataset on the store's database then runs the unfolded filter SQL, timed as filter_unfolded_ms. Set beside filter_all_text_fields_ms, that gives the price of folding. For ordering, a second CachedDataset opens BuildUnfilteredSql once with jis on and once with host.sort, recorded as open_sorted_jis_ms and open_sorted_code_point_ms, with a close between the two opens. I call JisOrder::instance() before the JIS timing so that building its table happens once per run and does not land in the read's figure. Afterwards the store is cleared and re-queried again, so the steps that follow start from the same state as before.

Some things still need a look. CachedDataset needs to be constructible from store->Database() and to accept the builder's lines through setSql. I should also confirm that the JIS collation and the FOLD function are registered on that connection, which is probably done when the store opens. The two open calls in a row also depend on close() fully resetting the dataset.

The unit tests beside the builder already pin the new SQL text. For the benchmark itself, what matters is that the generated scripts contain no COLLATE JIS and no FOLD, that the in-process run still reports the original keys, and that the three new keys appear with plausible values. A quick check is to run the written scripts through the sqlite3 shell and make sure they execute.